The first embedded boot script is registered and looked up as "boot-spec". That name doesn't fit what the script is, which is the base layer that the rest of start-up builds on. Rename it to "base" everywhere: the lookup name, the start-up step, and the failure report.

At the moment the start-up step fetches the first script with run_boot_script("boot-spec"). It runs up to four inner blocks, calls mark_makers after the third, and reports boot_failed("boot-spec") when an error is raised. The test in this file checks that all seven scripts are embedded and can be looked up, and that the first one begins with ';'. The step is declared as startup_boot_spec and described as running "the boot spec block". I want every place to use the single name "base". That covers the step function (startup_base) and its caller in startup(), the lookup, the boot_failed message, and the header comment. I'm not keeping an alias for "boot-spec", because a second name would leave the old name in place.

The embedded script table probably registers the name as well, and I need to check it so boot_script("base") actually resolves. The test should swap "boot-spec" for "base" in the list of names and in the check for the leading ';'. It should still require that an unknown name returns nullptr and that "net" starts with its "QUARN [" header.